When frame ingest resolves each row's dimension combination, it always hashes and compares the tuple of value indices, even when the dimensions have only a handful of distinct values. That is wasted work for the common case of low-cardinality dimensions over many rows. Rows in that case should find their combination more cheaply. The result must stay identical to what the JSON-lines export path produces, and must stay identical when consecutive pieces of a stream resolve their combinations in different ways.

Right now `FrameResolver::combine` walks the rows. It reuses the previous row's combo when `same_as_previous` holds. Otherwise it hashes the value tuple, probes the `FlatIndex` with a comparison against the stored `tuples`, and adds the combo through the applier when the tuple is new. If every dimension has few distinct texts, the whole product of counts fits in a small table. A row's cell can then be computed directly as a mixed-radix index, with no hashing and no comparing.

I'll compute the product of `dimension_texts_[i].size()` and go dense only while it stays no larger than `rows_.size()`. I check `cells <= rows_.size() / count` so the multiplication can't overflow, and I refuse a dimension with a zero count. The table holds id plus one, so zero means unassigned. Encoding a combo and calling `applier.add_combo` moves into a shared `add_combo(k)` used by both paths, so the encoded form stays the same whichever path runs. I considered always using the table, but its size would blow up with high-cardinality dimensions, so the hash path remains the fallback.

The test has to pin down that both paths agree with the JSON-lines export. It should cover small dimensions (5×6), large ones (1500×1500), mixed ones (1500×7 and 8×1500), and small `rows_at_once` values (20 and 300), so that some pieces go dense and others take the hash path within one stream. Nulls in one dimension and two batches of different sizes (700, 800) exercise the null handling and the piece boundaries. The test also checks that two dimensions end up in the schema.